The Siteview viewer carries its own splash screen, help window and test-app setup. The same behaviour is wanted from the shared UI toolkit, so other programs can use it. The splash, help window and tests must work exactly as they do now.

Right now SiteviewSplash is a QSplashScreen with a lot of its own logic. It has a single-shot precise QTimer that calls close after kShowMs (750 ms), and StartTimer starts that count. It also installs an application-wide event filter that closes the splash on the first key press or mouse click while it is visible, and removes the filter in the destructor. None of this is specific to the viewer except the picture. I am moving the class onto uikit::Splash and keeping only SplashPicture(), which leaves the constructor and the header trivial. The QApplication, QEvent and QTimer includes go away with it.

The help window and the test App() bootstrap get the same treatment: the hand-built QTextBrowser becomes uikit::HelpWindow, and App() now calls uikit::testing::App. I still need to check that uikit::Splash offers StartTimer (or something equivalent) under the name the startup code calls, and that it keeps the 750 ms timeout and closes on a click or key press. The splash test should pin down both ways of closing.